The desk race test for merging titles only covers a lend racing the merge, in either order. A copy returned on another connection while a merge is in flight is never exercised, so a wrong LoanCount on the surviving title could slip through. Please add that case, with the expected loan count stated per scenario instead of derived from a flag. Also, when screenshots are requested through VELMORA_SCREENSHOTS, the duplicate search run should capture the duplicate-criteria dialog too. The book list shot should be taken only once the window has repainted.

Today mergeRacingALendKeepsTheDeskRight is driven by a single bool, lendFirst. In one row a lend is in flight when the merge runs on a second connection. In the other, MergeBooks runs first and the worker lends y1. The expected LoanCount on title 10 comes from that bool: 3 when the lend goes first, 2 otherwise. A third operation that also moves LoanCount, returning a copy, cannot be expressed with a bool. So the interleaving where a return lands after a merge goes untested, even though it touches the same counters the merge is rewriting.

I'll replace the bool with a QString describing the race and a qint64 holding the expected loan count, one value per row. The rows are "lend, merge" expecting 3, "merge, lend" expecting 2, and "merge, return" expecting 0. lendFirst stays as a local derived from the string, so the lend-first branch and its setup keep working unchanged. In the merge-first branch the worker lambda also captures y2 and race. It calls Lend on y1 for "merge, lend" and ReturnCopy on y2 otherwise. Either way, a false Done throws AppError("refused") as before, so a refused return surfaces through secondError. The final QCOMPARE uses the fetched loanCount, and the other checks stay as they are: title 20 gone, TotalCount 3 on title 10, and verifyDeskInvariants. Together they pin down that the surviving title's counters add up after a return crosses a merge. I still need to check the setup to be sure y2 is actually on loan at that point, so that 0 is the right expectation.

Turning race into an enum or adding a second bool would work too. A readable string, though, keeps the row names and the branch logic in step, and it lets a fourth interleaving be added without reshaping the columns again.

For the duplicate search test, the chooser callback currently just sets BookName and returns true. When VELMORA_SCREENSHOTS is set, I'll show the TDuplicateCheckForm, wait 100 ms and save duplicate-dialog.png. Without the variable the form is not shown at all, so ordinary runs are unaffected. The batch generator test in the other file gets the same treatment: there form.show() is moved inside the environment check, with the same short wait before grabbing. Without the wait, grab() can capture a half-laid-out window. The book-list shot also gets a 300 ms wait before grabbing, because the grid has just been reopened and filtered after the search.

Nothing here changes what the tests assert in normal runs, apart from the new race row. The message texts for the duplicate search stay the same. The screenshot waits only happen when the variable is set, so the suite's timing in CI stays as it is.